Pressing Return while text is selected should replace the selection with a line break, auto-indented as usual, as a single edit. Today it probably takes two undo steps: the selection is cleared first and the line break is inserted separately, so one Undo brings back only half of the edit. Expected: with "    abcdef" and "cd" selected, Return gives "    ab" and "    ef", the caret sits at row 1, column 4, and one Undo restores the original. Shift+Return with a selection should still do nothing.

In ReturnKey, a Selected state currently returns on Shift. Otherwise it calls ClearSelection() and then works from row_ and col_. I expect ClearSelection removes the selected text as its own edit. After that, the line break goes in through ReplaceRowsText or the shift/non-shift paths further down, which adds a second undo step. The auto-indent width comes from IndentWidth(first), read from the list after the deletion.

I want a single edit. I'll keep the selection in place and hand the whole replacement to InsertText, which presumably replaces the selection in one step. The indent has to match what the line would look like after the deletion, though, and the list still holds the old text. So I take the caret position from selStartRow_ and screenRange_.StartCol. For the start row I build a virtual text: the head up to selStartByte_, joined to the tail of selEndRow_ after selEndByte_ + 1, because the end byte is inclusive. Both substrings are clamped to the string size, and the tail is only read when selEndRow_ < count. The indent width then comes from LeadingWhite on that text instead of IndentWidth. The PrevSpaceIndent emptiness check uses it too, so an empty joined row can borrow the indent of an earlier non-empty line. If the start row is at or past count, I just insert kCrLf. Once the indent string is built, a selection inserts kCrLf plus indent and returns before the shift and normal paths run. The d = col < w ? col : w rule now uses the selection's start column.

The rule that Shift+Return does nothing with a selection still holds. A test should select "cd" in "    abcdef\r\nxyz" and check that Shift+Return leaves the text unchanged. It should then check that Return yields "    ab\r\n    ef\r\nxyz" with the caret at (1, 4) and UndoSteps() equal to 1.